A maker entry in the paper index has no way to take a fresh summary of one of its maker files. When a file is summarised again, its old entry should be replaced in the same place, with names matched regardless of case. A new name should be appended, so the index never lists a file twice.

Today CMakerEntry only holds its makerId and fileEntries vector. Callers such as the test helpers push onto it directly, and merging by file name has been done from outside. The sample writer went through update::MergeFileEntry on the whole index. With the index moving to IndexModel, the per-maker step of that merge belongs on the record itself. Then any caller holding a CMakerEntry can refresh a file without reaching into the vector.

I replace the matching entry in its slot rather than erasing it and appending. That keeps the order of file entries, and so the order of the written index, stable across updates. Names compare with text::EqualsNoCase from the sjis header, not a plain byte or ASCII case fold. A byte-wise fold could touch the second byte of a double-byte Shift-JIS character. Only the first match is replaced. A null entry is ignored. The header gets a declaration and a comment.

Tests should pin down four cases:
- A same-name entry is replaced in position and the size is unchanged.
- A name differing only in case also replaces.
- A new name appends at the end.
- A null entry changes nothing.